The browse test in TestConnection insists that the file dialog caption "Open HEX File" is recorded exactly twice by the answerer. That count is brittle and duplicates caption coverage the window's saved log already has. The test should verify the starting folder and leave caption checking to that log.

Today browse() clicks the browse button, checks the answerer has no failures, and compares its texts against the refusal. It then asserts that fileDialogCaptions() equals a list holding "Open HEX File" twice. When the dialog was typed into, it also checks that fileDialogFolders() is just the home path. The twice-repeated caption ties the test to how many times the answerer happens to record a caption for one click, not to what the user sees. That breaks whenever the recording changes, even though the dialog's title is right.

I could change the expected list to one entry, but that still pins the answerer's internal count. The task says the window's saved log checks the caption, so I'll drop the caption assertion here and keep the home-folder check under the typedIntoDialog condition. I still need to confirm the saved log really asserts "Open HEX File", so the caption stays covered.